In list boxes that use tab stops, each tab in a row currently jumps to the next stop by counting tabs, whether or not the text before it has already passed that stop. A cell wider than its column therefore gets drawn over by the next cell, and the row turns into overlapping, unreadable text. A tab should instead move to the first stop past the text already drawn, as standard tab expansion does. Columns that overflow should then push the rest of the row along. When no stops remain, the default every-32-pixel spacing should still apply.

In PaintListRows each row starts its pen at row.left + 2, and a counter tabIndex picks the stop for each tab. The first tab goes to tabs[0], the second to tabs[1], and once the list runs out the stop is (tabIndex + 1) * 32. The width of the text just drawn is never measured. The nth tab always lands at the nth stop, even if the cell before it ran past that stop, so the following text overlaps it.

I'll measure each cell with GetTextExtentPoint32 after drawing it. That gives the pen position relative to the row origin, and the next x is the first stop strictly greater than that. I'll put this lookup in a small free function, NextTabStop(tabs, pen), declared in the header so it can be unit-tested without a DC. It walks the stops in order and returns the first one beyond pen. Past the last stop, or when there are no stops, it returns the next multiple of 32 beyond pen, clamping a negative pen to 0. Because the lookup depends on the pen position and not on the tab count, tabIndex can go away. A side effect is that a tab sitting exactly on a stop moves on to the following one, since the comparison is strict. That matches the usual rule that a tab always advances.

A test of NextTabStop should check these cases: a pen before the first stop, a pen exactly on a stop, a pen between stops, a pen past the last stop, an empty stop list, and pen 0 with no stops, which should give 32. The loop assumes the stops are ascending. I should probably confirm that the code storing the LB_SETTABSTOPS values sorts them or keeps them in pixel order.